Two test fixtures that derive from the shared notation test base each carry their own copy of a helper that reads an ECH string into a fresh game: the reader-faults tests and the deep-tree tests. The copies have already drifted, since only one of them keeps the game the header marked current. The goal is a single shared way to read ECH text in tests, with the marked game available to any test that needs it, so future fixtures don't copy it again.

Right now ReaderFaultsTest and DeepTreeTest each define their own ReadECH. Each one creates a game with NewGame, takes the board from PositionAt at game.current, and calls Do_FileECH with ECHReadFull, expecting a return of 1. The reader-faults version also copies the local `marked` pointer into a `currentMarked` member so its tests can check that no XS header set a current game. The deep-tree version throws that pointer away. The drift is the problem here: the same operation exists twice with slightly different results.

I'll move ReadECH into NotationTest, which both fixtures already use, since they already call NewGame, PositionAt and `modified` from it. The base class then needs the ECH reader header included. It also gets a `marked` member, reset to nullptr before each read, so a second ReadECH in the same test can't leave a stale value behind. I considered keeping the marked pointer as a second return value. But the reader-faults tests already check it as fixture state after the call, and a plain member named `marked` makes those checks read more directly than `currentMarked` does.

After the move, ReaderFaultsTest keeps only its static ECH writer, and DeepTreeTest loses its ReadECH. The two reader-faults expectations change from `currentMarked` to `marked`. Nothing about behaviour should change: the existing assertions still pin down that a capture list holding injected text leaves no marked game and drops the junk. The deep-tree round trips should still read whole through the shared helper.